The mission editor's description should keep every byte of a loaded file. Today a lone LF or CR inside a line can turn into a line break, so saving changes the file. Every byte from 1 to 255 should stay inside its own line in the text panes.

The file format now treats only CR LF as a line break. A lone LF is ordinary text, so writeMission stops rewriting LF as CR LF. The description box rebuilds its text from its blocks, joined by CR LF, and the editor load-then-save test expects a file to come back byte for byte. That only holds if the shared plain-text pane never lets a stray LF or CR split a block. Qt probably does split on them when text goes in raw, which is likely why toLineText and rawLines exist.

I want a pane test that feeds every byte 1 to 255 through all three ways a line is written. First replaceLastLine, once for each growing prefix, so the line sometimes ends on a bare CR or LF. Then appendToLastLine and appendLine. The test should pin down that lines() returns exactly {text+text, text}, that lastLine() is the text, and that the area still holds two blocks.